The fuzz test that feeds damaged JPEG copies to the in-process date reader only reports how many copies it decided and how many it left to ExifTool. It should also say why the undecided copies were handed off, so we can see which cases are worth handling in-process.

Today the mutation test loops over the rounds. Each round it reads the mutated bytes with ReadJpegDate and counts a copy as decided when the kind is not AskExifTool. Only one in four of the undecided copies gets checked against ExifTool. At the end it prints a single qInfo line with the decided, total and checked counts. Each undecided result already carries a reason string, and the reader is growing more of them as the segment walking becomes more detailed. The summary throws all of that away, so there is no way to see which causes dominate.

I will tally the reasons in a QMap keyed by the reason text, converted with QString::fromLatin1. I count every undecided copy, and I do it before the one-in-four skip so the skip does not thin out the counts. A QMap gives sorted, stable output, which keeps runs with the same seed comparable. After the existing summary I print one indented line per reason with its count. This only adds diagnostics, so no assertions change. I need to include QMap.